When the user's database cannot be opened, the database manager just stays closed and gives no reason. The log only says the file could not be opened, and the program carries on with nothing to store sites in. I want a failed open to explain itself: the file's path, then SQLite's own cause (for example a malformed image, not a database, or a missing folder). A damaged file must be left exactly as it was. A file that cannot be written must be refused, not opened read-only. A later successful open must clear the earlier failure.

Today `CDBManager::open` returns quietly in every failure path. An empty path returns early. Any exception from `m_db.open` is swallowed by a bare catch. A failure during schema setup rolls back and closes in a nested catch-all. The caller can only ask `isOpen()`, so `Kelvo::openDatabase` logs a generic line and nothing better can reach the user.

I will give the manager a remembered open error. It is cleared at the start of each `open`. It is formed as the path, a colon and a space, then the detail from `CppSQLite3Exception::errorDetail()`, with "unknown error" for anything else. An empty path also gets a message instead of silence. The rollback-and-close step moves after both try blocks and runs only when an error was recorded, so cleanup stays in one place.

I prefer SQLite's own wording over mapping codes to my own text. The user sees the real cause, and the tests can match the standard phrases "database disk image is malformed" and "file is not a database". A missing folder should come out as "unable to open database file (No such file or directory)", so the detail string probably carries the OS error too. That needs checking against what `errorDetail` really produces.

A read-only file is harder. SQLite opens a read-only file without complaint and only fails on the first write. The manager should refuse such a file and report that it "cannot be written". That check is not in the open path yet and has to be added there. I also need to confirm that refusing it leaves the file's bytes unchanged and leaves no `-journal` file behind.

In this test file I will add `digestOf`, which hashes a file with SHA-256, and `makeFullFile`, which builds a current database and fills `groups` with 500 rows so the file spans many pages. Cutting such a file in half really damages the data, not just a header. One test runs two kinds of damage, each under `SCOPED_TRACE`: the file cut to half its size, and the file overwritten with 4096 'z' bytes. For each it checks five things: the open fails, the error starts with the file's path, the error contains SQLite's cause, the digest is unchanged, and no journal is left. The same test then checks the exact message for a file in a folder that does not exist. Finally it rebuilds a good file and checks that a successful open leaves the error empty.

The read-only test has one real edge: root ignores file permissions. When the effective uid is 0, I run the open in a forked child that drops to "nobody". I make the temp home searchable by others so that user can reach the file. The child writes the error text back through a pipe and reports through its exit code. The test skips when "nobody" does not exist or `setuid` is refused. For this the test support needs a `runInChild` helper that forks, runs the body, exits with its result, and returns the wait status. The new includes come with it: `grp.h`, `pwd.h`, `sys/wait.h`, `unistd.h`, `QFile` and `QCryptographicHash`.

On the application side, `Kelvo` should keep the error and show it once in an "Error" box after start-up, then close. A separate test should pin that down: one box, the path and cause in its text, and the file unchanged.